On Windows, a listing's output goes through a pipe that this program has to keep draining while the tool runs. Because of that, a listing cannot be started and left to run while another step is being followed. If nobody reads the pipe, the listing stalls once it fills. We want a listing to run to its end on its own beside another step, with its full standard output and error still available afterwards. Where that cannot be arranged, it should keep working as it does now. This matters so listings can overlap with other work instead of holding everything up.

Today `startListing` always calls `startOnPipe` with `std::string::npos`, so the listing writes into a named pipe opened for overlapped reading. `ToolOutput::readToEnd` just keeps calling `completeRead(true)` while a read is pending. All of this assumes someone is pumping the pipe for as long as the tool lives. The runner is about to gain a started-but-not-yet-followed run, through `startListingRun` and `finishListing`, so another step can run beside a listing. With a pipe, nothing reads while the other step is followed, and a large listing would block on a full pipe.

I'll give the listing a file as its output instead. The plain temp folder gets a file created with `CREATE_NEW` and a name built from the process id and an atomic counter, so concurrent listings never collide. I'll generalise `uniquePipeName` into a prefix-taking helper that both names share. The path goes through `win32::apiPath` so a long temp path still works. The handle is inheritable and created with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`. That way the file disappears once both the tool's inherited handle and ours are closed, and nothing is left in temp even if we never read it. The share flags include delete, read and write so the tool's handle and ours coexist. If the temp folder or the path can't be had, or `CreateFileW` fails, `startListing` falls back to the pipe, as before.

The tool's handle and ours refer to the same file object and therefore share one file position, which the tool's writes advance. So `readToEnd` must first seek to the beginning with `SetFilePointer`. Then it reads synchronously in buffer-sized chunks through `append` until `ReadFile` returns zero bytes, and finally resets `file_` so the file goes away. If the seek fails, the output simply comes back empty rather than partly wrong. While the tool runs in file mode there is no pipe, so `watched()` is false and `readEvent()` has no event behind it. I still need to check that the pump in `RunningTool` and `handleEvents` cope with a null read event and just wait on the tool. Listings never reported progress anyway, so an empty `latestOutput` during the run costs nothing.

Alongside this, the header gains `keepFile` and the `file_` member, and its comments need updating. The Qt side gets the same shape using an `O_TMPFILE` descriptor. The runner's `follow` must make at least one pass through the window's events even if the tool already ended while another step ran.

A test should pin down four things. First, a listing whose output is far larger than a pipe buffer, started and left alone until it ends, returns its complete output from `finishListing`. Second, two listings started together get distinct files and keep their outputs apart. Third, no file remains in the temp folder after the output is taken. Fourth, when the temp file cannot be created, the pipe path still yields the output.